Tarvik quietly accepts any command-line option it does not know. A typo such as "tarvik --exportcsv out.csv" exports nothing. Instead the window opens with out.csv as a brand-new log, so the user gets a stray file and no hint that the option was wrong. An unknown option should be refused with exit status 2, a message that names it, and a short usage line. Qt's own options (-platform, -style, -style=fusion, --reverse and the like) must keep working, and so must a plain FILE, "-", or a name after "--".

Today answer_without_window walks the arguments and answers the ones it knows: help, version, the CSV export and the due-reminder branch. Anything else falls through, so the function returns std::nullopt and the window starts. The later code that picks the log probably treats the next non-option argument as the file. That is how "--exportcsv out.csv" turns out.csv into a new log. The fix is to refuse, at the end of the loop body, any argument that starts with a dash and is more than just "-". A lone "-" stays a file name, and the check on argument[1] keeps it out. "--" and anything after it are probably dealt with earlier in the loop, and I still need to check that, because "--" would otherwise reach the refusal.

I cannot refuse every dash argument, because QApplication takes its own options from argv, and this code sees them first. So I keep a list of Qt's options. I accept them with one dash or two, and in the "-style=fusion" form. The ones that take a value skip the next argument with ++i, so "-platform offscreen" does not read "offscreen" as anything. When the value is joined with "=", nothing is skipped. A switch such as --reverse given with "=value" is refused. The refusal prints "unknown option '…'" and the usage line to err and returns 2, which fits the usual status for a usage error.

Tests should check several cases. --exportcsv, -x, --verbose, and --duee after "-platform offscreen" must each return 2, name the right argument, print nothing to out, and create no out.csv. The Qt options in both forms, a plain file, "-", "-- -odd.txt" and "-qwindowgeometry 800x600" must still return nullopt with no complaint.